When a savings target exactly equals the wealth reached after some month, the month search sometimes reports the following month. The closed-form wealth comes out a few ulps short, and the exact-target check then fails. For example, a target of k savings with no growth or return should be met after k − 1 months. Targets that are met exactly should count as reached in that month. Off-by-one month counts also spoil round trips through the spending horizon.

Today `monthsToReach` treats month m as reached only when the target is not greater than `wealthWithNextDeposit`. That function always goes through exp, log1p and `logGeometricSum`. So even with r = g = 0, where the wealth is exactly saving × (m + 1), the result can land a rounding step below a target typed as k savings. The search then moves on one month. The early return also compares target against saving directly, so month 0 does not use the same test as every other month.

I will make two changes. First, I will special-case r == 0 and g == 0 in `wealthWithNextDeposit` to return saving × (m + 1) with a single rounding. Second, I will let `reached` scale the wealth by (1 + 1e-12) before comparing, which covers the closed form's relative error when rates are nonzero. I will route month 0 through `reached` too. The tolerance must stay far below the gap between real months. A target raised by 1e-9 must still need one more month. Tests should pin exact k-savings targets at no rate, targets summed month by month in long double at several rates, and that 1e-9 nudge. The spending side probably needs its own slack when truncating months into years.